Remove dead helpers from the codebase. Several functions have no callers left: a second spec-area hit test, a debug file-dump helper, and the backend's scan-line and primary-surface lock/unlock functions. They clutter the headers and cost tests and upkeep for nothing, so they should go.

InAnySpecArea2 does the same area lookup as InAnySpecArea, using the same FindArea predicate that skips areas the switches ignore in point mode. It differs in two ways: it records whether any area was hit in PointingState::any_area, and it reports only whether the tool or action macro exists (IsMacro) instead of requesting it. I believe nothing calls it any more. I'll grep the whole project to confirm that, and also check that any_area is read nowhere else, because its comment ties it to InAnySpecArea2. Then the function, its declaration and that field all go.

The same cleanup removes _save, whose only use is a resource test, plus SysGetScanLine, SysPrimaryLock and SysPrimaryUnLock in the display backend. Their declarations and doc comments go with them, and the test assertions that exercised _save are dropped. The remaining tests should still build and pass without those functions.